A database made with brivora-newdb is empty, so it is not ready for a first start. The templates are written in English and Malay, but the languages table has no row naming them, and the user must fill it in before the program is usable. The tool should create a database that is ready to use at once, with ENGLISH and MALAY as the two languages until the user names others. It must still refuse to overwrite an existing database.

Today brivora-newdb only calls Database::create on the given path. On a BrivoraError it prints the error prefixed with the tool's name and exits with 1. The schema exists afterwards, but the languages table is empty, while the rest of the program probably expects a row there naming the two languages the templates use. My plan is to seed that row in the tool itself, right after creation. I open the new file as a Database and append through a Dataset on "select * from languages;", setting lang1 to ENGLISH and lang2 to MALAY. Going through Dataset rather than a raw insert means the row is written by the same path the application uses, and any failure comes out as a BrivoraError that the existing catch already reports. The refusal to overwrite still depends on Database::create throwing when the file exists, and I should confirm that it does.

The test in TestDataset runs the real tool with QProcess against the path from TestWorkspace, found through BRIVORA_TOOLS. It pins down three things. The exit code is 0 and there are 12 non-sqlite tables. The languages rows are exactly ENGLISH and MALAY. Running the tool a second time on the same path returns 1 and leaves a profile row, inserted in between, untouched.